An input field should look different when the mouse highlights it, and also when it keeps the focus itself because its edit is grayed out and cannot take it. Today these states are probably drawn with the plain normal image, so users get no visual feedback.

The DrawingByState test in CInputFieldTest walks the field through several states. It expects aeImages[0] for normal, aeImages[0] again while editing (the edit holds the focus, so the field stays plain), and aeImages[3] when grayed out. Indices 1 and 2 are probably the highlighted and focused images, and the sequence never reaches them. I still need to check the field's draw code to see whether it checks the highlighted object and the focussed object at all, and fix it if it does not. Focus should pick the focused image only when the field itself, and not its edit, is the focussed object.

For the test, I set the highlighted object to the field and expect aeImages[1], then clear it. Next I gray out the edit and call RequestFocus. I assert that the focus stays on the field, because otherwise the draw check means nothing, and I expect aeImages[2]. Then I restore the focus and the edit before the grayed-out step, so that step still yields aeImages[3].